Image size reading trusts any bytes that begin with the PNG signature. Data whose first chunk is not the header chunk, or whose width or height is zero or above 2^31 − 1, still counts as a picture with a made-up size. Such data should be rejected as not a picture. The largest valid size should still be accepted.

Right now `pixelSize` checks for at least 24 bytes and the eight-byte PNG signature. Then it reads the big-endian 32-bit values at offsets 16 and 20 as width and height. It never confirms that the chunk type at offset 12 is "IHDR", so any chunk sitting there gets read as dimensions. It also accepts zero, or values with the top bit set, which no PNG can legally have. The PNG rule is that the header chunk comes first and each dimension runs from 1 to 2^31 − 1.

I'll keep the existing signature branch and tighten it. I compare the four bytes at offset 12 with "IHDR". I reject a width or height of 0 or above 0x7FFFFFFF. On failure I return `std::nullopt` and don't fall through to the JPEG path. That is harmless, because the JPEG path would reject those bytes anyway. The 24-byte minimum already covers the read at offset 12.

The image test should build PNG bytes with a zero width, a height of 0x80000000, and an "IDAT" chunk in place of "IHDR". It should expect `imageWithData` to return nullptr for each, and expect a 0x7FFFFFFF-by-1 image to still load.